Installer and uninstaller code that needs to know whether anything in a folder matches a wildcard pattern must reach into the install sequence for AnythingMatches. Folder walks also drop each file's size. Both belong with the shared folder-walking helpers so any component can use them.

Today FolderEntry carries only the name, the full path and the attributes. WalkFolder builds each entry from the WIN32_FIND_DATAA it already holds, so the file size is in hand but thrown away. Anyone who wants sizes, for example to report how many bytes a copy moved, would have to query every file again. I add an unsigned 64-bit size member at the end with a default of zero. Existing brace initialisations that give three values still compile. WalkFolder fills the member by joining nFileSizeHigh shifted left by 32 with nFileSizeLow. The value only means something for files, and the comment says so.

AnythingMatches is a thin FindFirstFileA probe. It is declared in the install sequence header and defined in its source file, which ties a generic file query to one step. I move the declaration next to PathExists and the definition next to WalkFolder. The install sequence then includes this header and calls files::AnythingMatches; I infer from that call that this header's declarations sit in a files namespace. Its old declaration and definition go, so there is only one. Any other caller that uses the unqualified name still needs a look.

Tests should check three things. A file over 4 GiB reports its full size. A pattern that matches only a folder returns true. A pattern inside a missing folder returns false.